In the tool configuration dialog, edits to a tool list are lost without warning. Pressing Enter in a field closes the dialog, and so do Esc, the Close button, the window's close box and switching lists. The dialog should offer to save, discard or cancel first. It should also never write back a list that was read without all of its tools.

Today the platform layer can only ask a Yes/No question through askYesNo. That cannot express "save, discard, or stay here", which is what a dialog needs before throwing away edits. In this file the Qt platform implementation needs a matching three-way question. I'm using QMessageBox::question with Save, Discard and Cancel, defaulting to Save. Save maps to Save and Discard maps to Discard. Everything else, including Esc or closing the box, maps to Cancel, so any unclear dismissal keeps the user's work. The Platform interface also needs the new enum and pure virtual, and the fake platform needs a scripted queue that cancels when it is empty.

The dialog needs an unsaved flag. Model changes set it. Refill, a successful save and a discard clear it. I'm overriding reject so that Esc, Close and the close box all go through one check. The Close button also has to stop being the default, so Enter in a field no longer closes anything. Saving must refuse when the loaded list left tools out. Tests should cover Enter keeping the dialog open, reject asking, Save writing the file before a list switch, Discard closing with the file untouched, and the refusal when tools would be lost.